On the desktop build, turning the mouse wheel in the playlist editor does nothing: SDL's wheel buttons are thrown away. Wheel steps should scroll the list under the pointer, whether it is playlists or tracks on the left, or the marked playlist's tracks or the file browser on the right. Long lists are tedious to scroll without it.

Right now pollEvent treats SDL_BUTTON_WHEELUP and WHEELDOWN as "not a tap" and simply continues, so no wheel information reaches the Controller. I plan to count the steps in the platform layer on button-down only, since SDL sends each step as a down and an up. Up counts -1 and down counts +1. I also record the pointer position, mapped through offsetX/offsetY and scale and clamped to 319×239 like touches. Controller::poll then takes the steps once per frame into wheel, wheelX and wheelY, which resets the count.

In handleEditor I apply the wheel before the per-view input. The side is chosen by x: up to 159 is scroller 0, anything greater is scroller 1. I add the steps to top and clamp it to the range 0..maxTop. That gives one place for all views instead of adding it to each input function. NewPlaylistView is excluded because it shows the keyboard, not a list. A test should wheel past both ends and check that top clamps, and check that each half of the screen scrolls its own list.